The CSV import and export commands for channels, like the program view, take their language from the application-wide global setting rather than from the document they act on. Language-dependent text, such as channel CSV content and file reading, should follow the document's own language. That way, each document's channel data is read and written consistently with how that document is shown, whatever the global setting is.

Right now OnImportChannels calls the global languageIndex() twice: once to pick the language for readUtf8File, and again inside the changeImage lambda for importChannelCsv. OnExportChannels also calls it for exportChannelCsv. The only reason the app/globals.h include is here is that global. The program view already holds the document and is moving to m_doc.languageIndex(), so these commands should ask m_view.document() instead. Then the CSV text agrees with the grid headers and tone list built for that same document.

On import I read the language once into a local and pass that value to both the file read and the parse. The two steps then can't disagree, and the lambda doesn't need to reach back through the view for the language. On export I keep a reference to the document and take both the image and the language from it. With no global calls left, I drop the globals.h include. A test should set a document language that differs from the global one and check that an export and re-import round-trips channel names and tones in the document's language.